Nothing tests how the views a security key owns load from the service: the security description, the chart borders directory, the security's history dates and the market history dates. We need proof that each loads and answers correctly, that the key's users hear the borders' events, and that one market dates directory serves every security of a market. There is also a suspected race. A view can read its key, for example when deciding whether it may be saved, while the key is being destroyed and is detaching its views. That access needs to be consistent.

Today `TSecKey::~TSecKey` frees its views if needed, then walks `fEntities` and calls `DetachKey` on every `TSeccodeSpecificWebView` a worker may still be processing. It does this without holding the client's `KeyGuard`. On the view side, `BeforeDestruction` erases itself from `fSecKey->fEntities`, then takes `KeyGuard` around an empty block whose only content is a comment. `GetPreventSaving` copies `fSecKey` into a local and checks the key's `State()` against `sksCorrupt` with no lock at all.

That leaves the key/view link unprotected exactly where it matters. A worker can call `GetPreventSaving` while another thread runs the key's destructor. It can see `fSecKey` non-null and then dereference a key that is being torn down, or it can race with `DetachKey` clearing the pointer. The lock in `BeforeDestruction` protects nothing, because nothing happens while it is held.

My plan is to make `KeyGuard` the one lock that covers the link. In the destructor I take it before the detach loop, but only when `fOwner` is non-null, since a key without an owner has no client to lock. I use a `std::unique_lock` that starts empty so both cases share the same loop. In `GetPreventSaving` I read `fSecKey` and its state under the guard and reduce them to a single `usable` flag. I call `HasModificationTimes` after releasing the lock, so the guard is held only for the pointer and state check. I could make the pointer atomic instead, but the state read on the key must happen while the key is alive, so a lock is still needed. The empty guarded block in `BeforeDestruction` goes away, and its comment moves beside the erase, which stays as it is. The guard is a recursive mutex, so re-entry on the same thread should be fine. It is still worth confirming that no path into the destructor already holds it from a thread that `DetachKey` might wait on.

One edge case: if the view has no `Client()`, `usable` stays false and saving is prevented. Previously a non-corrupt key with modification times allowed saving even then. I believe that is the right answer for a view whose client has gone.

The test loads a `TSecInfo` for "AB-1" on TQBR and expects `SECID` to come back. It also checks that the request to `/qds/securities/AB-1.json` carries the seccode fully percent-encoded. It loads the borders and requires more than one `qdseLoadingSuccess` reaching the user. It checks that `GetBorders` for days returns a distinct begin and end. It expects an empty variant for `ci5Minutes`, which the directory does not list. It expects `LoadingNeeded` to be false, since no candle view depends on the borders. For the dates directories it checks times at the indices that should exist and an empty value at index 2 of the market dates. Finally it checks that a second key for VTBR on the same market shares the market dates directory but gets its own history dates.